Some source lines, including the loop in `read_network_inputs` that builds the recorded gauge list, run past the project's column limit and clash with the formatter's output. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `read_network_inputs`, a one-line for loop formats each of the three reference gauges as "id distance" into `recorded`. That list is then compared with `listed`, which is built from `site.gauges`, and a mismatch throws a `common::ToolError` naming the manifest. The loop line is longer than the project's limit, and similar overlong loops and lambda calls turn up in chart and report code. They probably predate the current formatter settings or were never run through it.

I will break the loop body onto its own line, the way the formatter lays it out, and do the same in the other files. I will not restructure anything else, such as turning the fixed count of 3 into a range over `reference->gauges`. That would change more than layout and needs its own review. Nothing functional changes, so no new test is needed. The existing test that a mismatched gauge list in the manifest raises the error should still pass, and a formatter check should report no differences.